The C++ sources are not formatted consistently. Some calls and signatures are wrapped well before the column limit, and others run past it. This file is one of them: the benchmark's summary printf calls are wrapped by hand, in a style that differs from how the formatter lays out the rest of the codebase. The wanted outcome is that the whole tree, this benchmark included, matches the project's formatter output, so that later diffs show only real changes and a format check can pass.

The benchmark main prints a data header and a markdown table of build results. The header printf packs n, dim, q, params.m, params.ef_construction and hardware_concurrency into continuation lines that are aligned under the opening parenthesis. The build_parallel row is wrapped early, so arena.max_concurrency() is pushed onto the next line even though it fits on the first. The cause is that these lines were written by hand, or under an older column limit. The current formatter config appears to allow lines near 100 columns. It breaks a long string-literal call after the opening parenthesis with a four-space continuation indent, and it fills each argument line as far as it can. The same drift shows up in other sources, such as the node storage, the scan loop, the test utilities and the Python bindings. So the right fix is to run the formatter over the whole tree, not to patch this one file by hand. Reflowing by hand would only drift again.

This is whitespace only. The format strings, the argument order, the casts to unsigned long long, and the MiB divisions by 1048576.0 all stay identical, so the output is byte-for-byte the same. I need to confirm that no argument moves position against its format specifier. Tests don't apply here. The useful guard is a clang-format check in CI that fails when any file differs from the formatter output.